The browser code under the user interface lives in its own nested `browser` namespace, and the import wizard code lives in a nested `imports` namespace. Everything else in the UI sits directly in `ui`. Callers therefore have to write `ui::browser::choosePage`, `ui::browser::BrowserPane`, `ui::imports::DlgTakeInWizard` and so on, while neighbouring helpers such as `ui::installBrowserCommands` and `ui::installSideBrowser` are spelled without the extra level. I want one flat `ui` namespace so that names read the same way everywhere. The tests and other callers should then refer to these names without the nested qualifiers.

Today the page-choice and zoom helpers (`choosePage`, `isUsableItemFileName`, `zoomFromStyle`, `steppedZoom`, `zoomText`), the `LocalPage` and `PageChoice` types, `detailPane` and `BrowserPane` are all reached through `ui::browser`. In the same fixture, `ui::MainWindow`, `ui::AppContext` and `ui::installBrowserCommands` are plain `ui`. That mix means a reader has to remember which half of a feature was put one level deeper. It also leaves the using-declarations at the top of this test file in the form `using ui::browser::LocalPage`.

The real work is in the headers and sources under `ui/browser`, and probably `ui/imports` too. Their `namespace browser` blocks need to go so the declarations sit in `ui` itself. Once that is done, this test file only needs its qualifiers shortened. The two using-declarations become `ui::LocalPage` and `ui::PageChoice`. Each call becomes `ui::choosePage`, `ui::zoomFromStyle` and so on. The member pointer becomes `ui::BrowserPane*`, and the fixture's `open()` calls `ui::detailPane`.

I considered leaving the nested namespace in place and adding `using namespace` aliases in `ui`, or an inline namespace. Either would keep old spellings compiling, but both leave two names for the same thing. The goal is a single spelling, so I would rather move the declarations and fix every caller. The header paths, such as `ui/browser/page_choice.h`, keep their folders. Only the C++ scope changes.

Flattening can cause collisions. Any name that existed in both `ui` and `ui::browser`, or in both `ui` and `ui::imports`, would clash once merged. That needs a look across the project before the move, and a clash has to be resolved by renaming one side. The violation dialog base class probably needs this treatment. Its companion test still refers to it as `ViolationDialogBase` under `browser` rather than `ui::ViolationDialog`. Another risk is anonymous-namespace helpers in browser sources that might now shadow or conflict with `ui`-level helpers in the same translation unit. Argument-dependent lookup could also pick a different overload once the namespaces merge, so free functions with generic names like `zoomText` deserve a quick check.

Other callers must change together with this one. The violation dialog tests, the side browser tests, the import wizard tests and the command installer that looks up `detailPane` all use the nested spellings. Any remaining `ui::browser::` or `ui::imports::` qualifier anywhere will stop compiling. The compiler is therefore a reliable checklist, and a project-wide search for those prefixes should come back empty afterwards.

No behaviour changes, so the tests here should keep asserting exactly what they do now. Markers and running jobs still map to the expected `LocalPage`, and a null item still gets `qrc:/pages/startup.html`. A stored page is still written as `<id>.html` with the Shift_JIS meta declaration. Ids that could escape the folder still fall back to the start page and leave the folder empty. An unwritable or blocked folder still falls back without touching the folder's contents. The zoom parsing and stepping still hit their bounds, and `zoomText(130)` still gives "130%". These tests compiling and passing unchanged, apart from qualifiers, is the evidence that the move is purely a rename.